Each device's history file currently grows without bound, and its cache file is rewritten after every published block. Operators want to cap a device's history at a byte size, with an old history kept once and then replaced, and to rewrite the cache less often. Both should be set per device in the config. Bad values should be rejected with a clear message, because a bench can run for a long time.

The device reader accepts a fixed set of keys: name, data_id, port, poll_interval, answer_timeout and settings. It reads the two durations with Seconds. Any other key is probably refused, so two new per-device keys have to go into kDeviceKeys before anything else can read them. cache_interval is a duration like the others, so I read it with Seconds, lower bound 0.0, keeping the default in DeviceConfig. That way a text value such as "1h" fails with the same message the poll interval gives.

history_max_bytes is a count of bytes, not seconds. I read it with json_keys::WholeNumber from 0 up to a terabyte, 1LL << 40. Zero means no limit. A limit below one block cannot hold anything, so I refuse 1 to 75 with a message naming 76 as one block and printing the upper bound and the value that was given. I do the smallest-block check apart from the range check, because 0 has to stay valid.

The value is stored as std::uint64_t. The files layer needs to respect the limit and report the rotation. The event log and the text rendering need a "rotated" kind. Tests should pin down the message for 75 and for a text cache_interval, and check that rotation keeps exactly one predecessor made of whole blocks.